Fonts built for Qt drawing need a check that they keep their point size and each style flag on its own. Bold, italic, underline and strike-out must survive only when asked for, with no flag leaking into another, so that text draws as users set it.

The QtDrawing test for colours checks that RGB bytes survive the trip both ways. It says nothing about fonts. MakeQFont turns a name, size, colour and style set into a QFont. If the style flags got crossed or dropped, text in map labels and previews would draw wrong, and nothing would catch it. I'll extend the same test rather than start a new one, since it already covers the drawing conversions. Other tests in this round touch the text options form, which uses fonts too.

The key edge case is a style that is set wrongly when another one is. So I'll build two fonts with disjoint pairs: italic with strike-out, and bold with underline. Each font must carry exactly its own two flags and none of the other pair. I'll also assert the point size stays 10, so a pixel-size or rounding slip would show. Using `using enum TFontStyle` keeps the style sets short.